convert_message has grown into one long function. It resets the conversion state, resolves the sender from the MSGID, applies aliases, chooses the sender's Internet addresses, logs the limit warnings, writes the reply packet and counts statistics, all inline. That makes it hard to read, review or change one step without scrolling through everything else. I want it to read as a short sequence of named steps, each doing one thing. Behaviour must stay exactly the same: the same early exits, log messages, statistics, and handling of a failed write.

Right now convert_message does everything in one body. It resets state, recipient_table and cross_post_table, prepares the message refs, and sets the area to NETMAIL and the recipient according to export_target. Then it scans the header, reconciles m.origin with the MSGID address, applies the Alias table, chooses the charset and kind, and maps the sender to an Internet address. After that it checks the body, logs the To/Copy, XPost and missing To-address warnings, and finally opens, writes and closes the reply message and updates export_stats. Nothing is wrong functionally. The problem is that these phases are interleaved with early returns, so the shape of the conversion is buried.

My plan is to lift each phase into a function in the anonymous namespace, next to print_verbose: start_conversion, take_msgid_origin, apply_aliases, choose_sender, report_limits, count_exported and write_reply. convert_message then keeps only the control flow that decides whether to go on. The two skip_to_text_end exits after choose_kind and check_body stay in convert_message, because they end the whole conversion, not one step. I considered passing state and the message as parameters instead. However, choose_charset, choose_kind and check_body already work on the file-level state, export_message and settings, so the new helpers should do the same to keep the style consistent.

Order matters and must be kept. take_msgid_origin has to run after scan_header, because it reads state.msgid_read and the parsed id. apply_aliases has to run before choose_kind, as it does today. choose_sender comes after choose_kind succeeds, and that matters because a gateway line or list may already have filled from_address. In write_reply, the recipient count for the verbose output must be taken before recipient_table is cleared after write_header. The UUCP recipient substitution from recipient_table[0] must also stay before write_header.

write_reply has two failure paths. If open_reply_message fails, it sets export_write_failed and skips to the text end. If close_reply_message fails, it sets export_write_failed, clears cross_post_table and returns without counting. Both are simply returns from the helper, and convert_message ends right after calling it, so behaviour is unchanged. Because write_reply can no longer use a local s, it needs settings->SeparateMSG. It also needs export_message->file_attached, since m is not in scope there.

In convert_message, m becomes const, because the code that changes m.origin now lives in take_msgid_origin, which binds its own non-const reference to *export_message. convert_message still reads m.file_attached for the attachment check. The gateway local and s go away because their only users move into the helpers. I should check that no other code relied on those locals; they were function-local, so probably nothing did.

Existing tests of convert_message should pass unchanged. To cover the rewrite, I'd pin down a few cases. The origin should still be taken from the MSGID when id_text is empty and its zone is non-zero. An alias should still rewrite both the recipient and the table entries, while a UUCP recipient is not rewritten. A failed close should set export_write_failed without bumping export_stats. The verbose entry count should equal the number of recipients before the table is cleared.